The image filters (radial and horizontal distortion correction, flood-fill centroid, tone curves, edge enhancement, local texture and level images, and others) all round through the platform layer's helpers. That ties pure pixel maths to platform code, so the filters cannot be built or tested without it. I want this image code to do its own rounding, with no dependency on the platform layer. The output must stay pixel-identical, with every value rounding exactly as it does now, including exact halves and negative values.

Today every rounding step in these filters goes through plat::Round, which takes a long double and returns something used as an int64_t (it goes into std::clamp<int64_t> and std::min<int64_t>). The centroid in FloodFillRangeCentroid uses plat::RoundInt to build a Point. Nothing in the maths needs the platform layer; it is only a convenience. So I want imaging-level helpers: RoundL for the long double to int64_t case and RoundInt for the int case, called unqualified from this code. I will change every call site in this file and in the other filter files that use them.

The main risk is changing results. The helpers have to copy plat::Round's rule exactly, and I need to check what that rule is before writing them. Calling std::llround directly at each site would be shorter, but it only fits if plat::Round also rounds halves away from zero. Keeping one named helper puts the rule in a single place whatever it turns out to be. Negative inputs do occur. In CorrectHorizontalDistortion, x - b can go below zero before the range check maps it to -1. The g term in EnhanceEdges subtracts Strength / 3 and can be negative. The Stretched offset is negative for v below 127. Halves also occur: Percent * n / 100 in BinarizeByLocalCount can land on .5.

Once every call site is switched, I need to check whether any file still needs the platform include, and where the new helpers get declared so each of these files can see them. Tests should pin the helpers on positive and negative halves (0.5, 1.5, -0.5, -2.5), on values near the int64 range, and on RoundInt for the centroid. They should also compare a few filter outputs, such as the distortion corrections and EnhanceEdges, against results recorded from the current code.